When someone signs in with a password that an old database still keeps in clear text, sign-in rewrites it as a hash. If another session of the same account changes the password in the meantime, this rewrite overwrites the new password with the old one, so the change is quietly undone. The upgrade at sign-in should never undo such a change.

Today `SignIn` checks `match.storedPlain` and calls a local `storePasswordHash`. That function runs an UPDATE keyed only on `user_id`, so it always writes a hash of the password just typed. Suppose another session changed the password between `findSignInAccount` reading it and this write. The stale password would then win, and a user who set a new password would find the old one working again. `UserAccounts::setPassword` now takes the value that was read and writes only while `COALESCE(user_pass, '')` still equals it. Check and write are a single statement, so there is no window between them. So I have `findSignInAccount` keep the raw stored value in `result.stored` and route the upgrade through `UserAccounts(dm->ADConnection1).setPassword`. The local helper goes away rather than gaining its own condition, which would duplicate that logic.

At sign-in, an outcome of `Changed` or `Missing` only means nothing was hashed. The user has already proved the password they typed, so sign-in proceeds without any message. I add a comment saying the upgrade happens only where the password read is still stored. A test should store 'j1' in clear text, let another session set 'j2' while this one signs in with 'j1', and then confirm that no message appears, that 'j1' no longer signs in and that 'j2' does.